The record-sheet regression run covers only nine Word formats: the Anhui, Hebei, Henan, Xinjiang, Liaoning and Jilin sheets. Eight more are now generated and go untested: Zhejiang Qingtian, Tianjin Jianzhi, Xiong'an Yunzhu, Anhui Fuyang, Anhui Huaiyuan, Guangdong Guangzhou, Jiangsu and Fujian Fuzhou. A regression in any of them would pass unnoticed. All seventeen should be checked the same way.

RecordSheets walks a fixed list of format names. For each one it resets all records and builds two members, the second with sixteen test areas, so that each sheet is copied and, where it can grow, grown. The new formats bring cases the existing nine never exercise. Some sheets are whole-document copies. Some are fixed ten-area forms that never grow, with areas laid out in columns and readings running down the rows. Some show statistics to two decimals, the member's core-correction amount repeated in every area, and cells written only for certain codes. The cheapest way to cover them is to extend kFormats rather than write separate tests per format, since the loop already drives every format through the same members. I also drop a stray blank line before the namespace close.

Edge case: on a fixed form the second member has sixteen areas, so areas beyond ten must keep the template's text rather than grow the table. The expected files should pin exactly that, together with the two-decimal statistics and the column and row placement.